When the notes window's colours change, the launch panel keeps its old look: the side toggle shapes, editor, tab strip and gradient panel are recoloured, but the launch panel is left in the previous scheme until it is rebuilt. It should follow colour changes immediately, like everything else, and still behave when no launch panel exists yet. The side toggles (stay visible, always on top, lock position, word wrap, link highlighting) are also listed by hand in more than one place, so adding or changing one means several edits that can drift apart. Source formatting and include order are inconsistent too and should be tidied.

Today `applyColours` recolours the gradient panel, walks a hand-written list of five highlight shapes (`HighlightShape1`, `6`, `2`, `3`, `4`) to set pen and brush, updates the editor palette and font, and builds a `TabStrip::Look`. Nothing in it touches the launch panel, so a running launch panel never learns about new colours. `loadsettings` separately pairs each menu action with its shape and setting: `Lock1`/`HighlightShape1`/`StayVisible`, `AlwaysonTop1`/`HighlightShape6`/`AlwaysOnTop`, `LockPosition1`/`HighlightShape2`/`LockPosition`, `WordWrap1`/`HighlightShape3`/`WordWrapOn`, then calls `setLinkHighlighting(s.UrlOn)` on its own.

The launch panel bug is a missing step. I add one to `applyColours`: when `m_launchPanel` is set, give it `launchPanelLook()`. The panel is probably created only on demand, so the pointer can be null when colours are applied during startup or settings load, and the guard is required. Putting this in `applyColours`, and not in each place that changes a colour, means every path that already recolours the window covers the panel too.

For the toggles, the code already shows the pattern: each one is a triple of an action, a shape and a bool member. I describe them once in a `SideToggles` table of `SideToggle` entries that hold member pointers (`shape`, `action`, `state`), and dereference with `this->*`. `applyColours` loops over every entry's shape, which keeps all five shapes including the link one. `loadsettings` loops too, but link highlighting has its own setter that does more than tick a box, so its entry has a null `action` and the loop skips it; `setLinkHighlighting` still runs right after, as it does now. I prefer member pointers to a table of raw pointers because the table can then be static and built before the widgets exist. A lambda per toggle would work but says less about each toggle's parts. The struct and table have to be declared in the header next to `setToggle`, and the entries must match the old pairings exactly. `HighlightShape6` goes with always-on-top, not the order its number suggests.

Edge cases: `ShowSidePanel1` is not part of the table and keeps its own `setChecked`. The brush rule `s->tag ? c2() : c1()` stays per shape, so toggled shapes keep their highlighted colour after a recolour. Whatever handlers use these toggles elsewhere probably still name the members directly, and that needs a check before narrowing anything.

While in this file I sort the includes and drop the ones it no longer uses (`QMenu`, `QTimer`, `QWindow`, the dialogs, platform, settings keys and others), and I expand the one-line colour getters to match the formatter. The other files get the same formatter pass. Removing includes can break builds that relied on them transitively, so everything that compiles this file, including the window tests, needs rebuilding.

A test should apply new colours with a launch panel present and check that its look changes, and apply colours with no panel and check that nothing crashes. Loading settings with each toggle flag set should leave the matching action checked and its shape tagged, with link highlighting still driven by `UrlOn` and all five shapes recoloured.